Every window that can be dragged by its surface, such as the title strip of a dialog or the about-style form, carries its own copy of the same press, move and release handlers that feed a member drag object. This is repetitive and easy to get wrong. Each surface should gain drag-by-surface behaviour in one step, with the drag object owned by the surface.

Right now SurfaceDrag is a plain value class. TitleStrip holds one as m_drag, built from the dialog. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each handler accepts the event and forwards it to press, move or release. The other form duplicates this pattern. I want to make SurfaceDrag a QObject that is parented to the surface and installs itself as an event filter on it. A static attach(surface, window) creates it, and an overload drags a window by its own surface. Because the surface parents the drag, no member is needed and lifetime takes care of itself.

The filter consumes mouse press, move and release, so nothing else on the surface sees them. A double click has to be treated as a press, because the second click arrives as MouseButtonDblClick and would otherwise be lost halfway through a drag. Every other event passes on unchanged. Children that handle their own clicks never send those clicks to the surface's filter.

Tests should check that a double click begins a drag, that a release ends it, and that the filter consumes mouse events but lets other events through.